Looking up a map attribute uses the wrong index: a map cell value picks up its neighbour's attribute, and the bound check rejects the wrong value. BGParts needs each value's attribute right, including values past the table, to place map-object creators and unlock types correctly.

Right now the missing-tables test treats MapAttribute(100) as the value that returns 244 and MapAttribute(1023) as the first value it rejects. The table the fixture builds is unchanged. So the attribute the test expects sits one value higher than the accessor now serves it, and the rejection bound sits one value higher too. The cause is probably how MapAttribute turns a cell value into a row of mapAttribute: its offset, its comparison against the row count, or both are off by one. Cell value 0 is the empty cell in a map image, which probably bears on where value numbering starts.

I'll fix the offset and the bound in MapAttribute itself, not patch each caller, so BGParts and every other user see the same mapping. After the fix, 101 returns 244 and 1024 is rejected. I expect 1023 to become the last accepted value, but I should confirm that against the table's row count before relying on it. I also need to check that the map-object test's SetAttribute helper, which writes the row at the given value through MutableAt, agrees with the new lookup.